Automation documents reach the stage through process-wide hooks for the stage window number and for raising the stage. The last stage to install these wins, and nothing says whom a document runs for. Each document should ask the stage that actually shows its screen.

Right now this header declares `AutomationSignal`, plus `setStageNumberSource`/`stageWindowNumber` and `setStageRaiser`/`bringStageToFront`, all backed by file-level globals. `QShowFrm` installs them in `installAutomationSignals` and clears them in its destructor. `RAutoDoc` calls them bare. It also checks the global `isPublish()` role to pick the 'P' or 'R' temp-file letter. The trouble is that whichever stage installed last owns these globals, so the document has no link to the stage that really hosts it. I'm moving the window number and the raise onto the per-screen host that `hostScreen` hands out via `setHost`. `RAutoDoc::host()` falls back to `unshownHost()` when nothing is attached, so it is never null. The `AutomationSignal` enum leaves this header too, probably for `ScreenHost.h`, which this header now includes. That is why `AutomationSignal` still resolves here.

The signaller, timer and chooser stay global. Of this header's hooks, only the stage-identity ones move. An unhosted document should probably give 0 for the window number and do nothing on a raise, as the old unset hooks did. That is worth confirming in `unshownHost()`. The tests switch `SignalLog` to a `RecordingHost` shown for the learner with window 20737. They should pin that `runAskMacro` passes 20737 as WIN, that `minimiseServerAndReturn` raises the host once, and that the temp name starts with 'R' for a learner host and 'P' otherwise.